Every reply from the service host is labelled as JSON. That is wrong for the demo page's files, such as HTML, scripts and styles, which browsers then may not render or run properly. Routes need to be able to serve replies with their own content type, while JSON stays the default.

Right now `send` always calls `set_content` with `jsonContentType`, and the answer lambda in `ServiceHost::configure` passes only the reply's status and body. A route has no way to say that its body is HTML or CSS, so the demo page's files go out under the JSON header. The fix belongs on the reply itself. I'm giving `ServiceReply` a `contentType` string that is empty for JSON, and `send` gets an optional content-type parameter with an empty default. When that parameter is empty, `send` falls back to `jsonContentType`.

Keeping the default empty means `ServiceReply::json` and any other existing callers of `send`, such as the error replies, probably need no edits. I'd rather keep that than force every call site to name a type. The routes that serve demo files still need to fill in `contentType`; that needs a look. A test should check that a reply with no content type is still sent as JSON. It should also check that a demo file's reply arrives with the type its route names.